Result grids fill only as fast as the window hands out room: the worker has to wait for the window to set a bigger row count before it can write more, and the grid shows only rows inside that room. Grids should instead show every row the worker has written on each timer tick, with no room-making round trips. Setting the row count should only fix how many rows are shown, at once: at the end of a result or when a stopped grid is cut back.

Today SetRows clamps n to at least 2, asks the store to ReserveRows(n - 1) and keeps n as m_nRowCapacity. It syncs right away only when the store is complete or the new room is smaller than the rows shown. SyncWithStore and the timer-stop test both bound the rows by m_nRowCapacity - 1. So the grid's picture of the result is tied to memory the window reserves, and the window has to keep calling SetRows as rows come in. That couples the UI thread to the worker's progress and puts allocation failures (bad_alloc) on the window side. I want the store to own its growth and the grid to follow it. I replace the capacity with a plain limit, m_nRowLimit, defaulting to SIZE_MAX so the timer shows all written rows. SetRows then just sets the limit to max(n, 2) - 1 and always syncs. Once the count is set, the rows written up to it show at once and no more appear. The stop check keeps working because min(row count, SIZE_MAX) is just the row count.

Other code has to follow. GetRowCapacity goes away, and so does the store of it in the child frame. The SetRows(2) at grid creation has to go, or it would cap a new grid at one row. The bad_alloc and _com_error catches around SetRows are no longer needed, though a catch-all stays. Tests should use larger queries, check that the grid fills while the worker is still running, and check that a cancel leaves exactly the rows written.